A gray match model trained from one template already keeps its reference in bytes once they read back exactly. Its per-pixel tolerance, though, is still a full float image, so a trained model costs more memory than it needs to. I want the tolerance stored compactly as well, whenever that can be done without changing a single judgment. Narrow and wide models must judge every frame identically. This has to hold for plain and hue modes, for sharp and grainy templates, and for frames that are noisy, soft or unevenly lit. Memory matters because many models stay loaded at once.

Today Train computes m_tol as (spread + Edge() * m_tolEdge + m_tolBase) * m_tolScale, clamped to at least 1, and keeps it as CV_32F. When SetNarrowReference allows it and the byte copy of m_ref reads back bit-exactly, only m_ref drops to CV_8U. The test checks that the byte count falls by 3 * t.total() and that both models judge the same.

The edge term comes from the byte reference's 3x3 max-min, which is itself a byte. For one template the rest of the formula is probably constant or follows from it. So I plan to index each pixel by that max-min and build a table of 256 floats. I keep the bytes only if every pixel's float equals its table entry bit for bit, compared with memcmp and not ==. If any two pixels with the same index differ, for instance because the spread varies, the floats stay.

I choose exactness over quantizing the tolerance, because a rounded tolerance could flip a pixel that lies right on the limit. Every reader of m_tol then needs floats back. A helper fills a reusable buffer from the table so nothing is allocated per window. The lighting fit only reads every kLightingFitStride-th row and column, so a grid-only fill saves work; that stride constant moves to a shared header so both sides agree. Train must reset m_tolOf before recomputing the tolerance.

The test should pin down a few things. NarrowTolerance holds for the narrow model and not for the wide one. The byte gap becomes 2 * 3 * t.total() minus the table's 256 floats. spread() is identical between the two models. A grainy template, withNoise(t, 3, 21), makes the tolerance vary from pixel to pixel. A very noisy frame, withNoise(t, 9, 22), lands near the tolerance in many places, which is where a mismatch would show. Whether the grainy case really stays narrow depends on the spread being a function of the index, so that assertion needs checking.